The check-thread tests only run against scripted fake servers. Nothing shows that a whole check, run on the thread against a real IMAP server, delivers its outcome through the queue and ends up correctly in the lists and the account. That covers the count of unseen letters, the new letters with decoded sender, subject and body, and the newest date. Nothing shows either that a second check started from the updated account announces nothing new. I want that covered against the private Dovecot the test fixture already starts, so that any mismatch with real server behaviour shows up.

Today the ThreadConectTest suite drives the check thread against FakeImap and scripted servers. ResultsReachTheListsThroughTheQueue shows the outcome going through the queue, ApplyConectOutcome filling the lists, and ProvEm ending up equal to the newest letter's DT. All of that is proved against a server whose replies we wrote ourselves. The fixture already runs a private Dovecot, and I can use it through nettest::RunFixtureCtl, WriteFixtureFile and FixtureValue("PORT"). I want the thread path run against it end to end.

The mailbox has to be built so the test says something about the rules. I reset the mailbox of user@example.test and save four letters dated 1 Jan 2024 UTC. The one at 12:00 is saved first and flagged \Seen. I take its UID from the first line of the ctl output, which I am assuming is how save reports it. Then come 10:00, 09:00 and 11:00, saved in that order. Every From is an RFC 2047 UTF-8 encoded name, and every body is plain text.

The results I expect follow from the code. KolEm is 3, because only unseen letters count. New letters are taken in server order, each one later than the newest date before it. 10:00 counts, 09:00 does not, and 11:00 does, so there are two letters, "ten" then "eleven". ProvEm becomes 11:00, which is UTC 1704106800. I compare through netlib::UtcSecondsToLocalDateTime so the local time zone does not matter, and that is why mime_date.h gets included. The 12:00 letter proves that a seen letter neither counts nor moves the date. With OtobrTextEm on, the body is fetched and should read "Text of ten". The name should decode to the Cyrillic "Анна" in wide characters, Login is "user", and both pointers in NewLetters should point at the same entries as Letters.

The second half checks the state carried from one run to the next. I clear NewLetters and give the context a fresh TConectControl, because the old one has already signalled its end. Then I start again from the account that ApplyConectOutcome has updated. The outcome should succeed with the same count and ProvEm, Letters should stay at two, and NewLetters should be empty. This is the real round trip from the GUI's side: the applied ProvEm alone stops the letters from being announced again. No letter is future-dated, so the announced-letters change in MailCheck should not come into play here.

A few details matter. ioMs goes up to 5000 and WaitEnded gets 30000, because a real server is slower than the in-process fakes. The ctl helper checks ok with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot sit in a lambda that returns a value. It names the failing command so a fixture error is easy to read. ASSERT checks on the queue size and on Status.ok() keep the test from indexing into an empty outcome. conectRun_ must be false after each normal end, because a normal end is the only thing that clears it. The file's header comment should now mention the Dovecot fixture.

I keep this to one test and do not add more cases, because the scripted tests already cover the error paths and the watchdog. What this test must pin down is that the real server, the thread and the queue agree on count, order, decoding and the newest date, and that a repeat check stays quiet.